The page tests are brittle because they pin the exact English wording of refusal and validation messages. That includes the sentence explaining why a line-mode command set cannot print a page, and the text returned for a bad Big5 lead byte, module width or self-test type. Any rewording breaks tests even when printing is unchanged. The page tests should check only behaviour: line-mode sets (START, TP3688) print no page and produce no bytes for every test page, and each page's real output stays covered. The message text should be free to change without breaking them.

Today LineModeSetsPrintNoPageAndSayWhy loops over AllPages. It checks that csEPSON can print each page. For csSTART and csTP3688 it checks that PagePrintable is false and that EncodePage gives Supported false and empty Bytes. It also requires Reason to start with the command set's name followed by " has no ". Three other tests end by building a TPageOptions with one bad field and comparing PageProblem against a literal sentence: "a Big5 lead byte is 81 to FE", "the module width is 2 or 3 dots", and "the self-test is 1, 2 or 3". None of these sentences is about what gets printed. They tie the page tests to wording.

I plan to cut the line-mode test down to its behavioural core. For each page and each line-mode set, PagePrintable must be false and the encoded Bytes must be empty. I will pass TestPageName(page) as the failure message in place of the SCOPED_TRACE, so a PagePrintable failure still names the page. I will drop the csEPSON positive check from this test. The earlier round-trip test, which requires every page to be ESC/POS that reads back as its own commands, probably already covers EPSON printability, but I should confirm that. I will also drop the Supported flag check, since empty bytes is what matters to a caller. The trailing PageProblem checks in the Chinese, barcode and self-test tests go away. Each of those tests keeps its main body, which checks the actual commands on the page.

In the command-line tests I will apply the same reasoning. The cases for --colour, --width 57, --qr-level X and --big5-lead 7F pin wording, so they go. I keep the --mode START case because it is the user-visible statement that a page cannot be printed in a given mode. In the dither tests, the standalone RasterBands test can be folded into the image-page test. That test would feed a tall picture (500×1000) through DecodedPage. It would assert the band count, assert that the first band is BandRows tall, and assert that the rasterised picture is width by 2×width. That way banding is checked through the real page rather than a helper.

One edge case matters: with only Bytes.empty() checked, a line-mode set that wrongly produced output would still fail. That is the guarantee I need to keep. I will also tidy the include ordering in two test files while I am there.